When a text or CSV file is opened in an encoding like Windows-1251 and the user types characters that encoding cannot hold, saving fails. It also fails when the encoding was never told for certain. Either way the user gets a dead-end message telling them to use Save As for a UTF-8 copy. They cannot keep their edits in the file they opened. Instead, the app should ask whether to save the file itself in UTF-8, and do so only when the user agrees. Cancel must leave the file untouched. After a UTF-8 save, later saves should keep using UTF-8.

Today `LokOwnFormFile::save` refuses two cases at the document's own path. In the first, `own` is set and the encoding is not certain, and it returns at once. In the second, the encoding's `write` or `fromOfficeText` yields nothing, and the UTF-8 fallback is only tried when `!own`. Both failures put a prose sentence into `error` that mentions Save As. Nothing above this function can tell these failures apart from any other save failure. The view controller can only show a generic error, so the user is stuck.

The fix has two parts. Save needs a user-granted permission to write UTF-8 over the file. It also needs a machine-readable reason for the failure, so the UI can turn it into a question. I plan to keep a `utf8Allowed_` flag, set through `allowUtf8()`, and a `failure_` optional holding `ErrorEncodingUncertain` or `ErrorEncodingCannotHold`. `failure_` is reset at the top of every save, so a stale reason never survives a later, unrelated failure. I fold the old `!own` test into one flag, `utf8 = !own || utf8Allowed_`. Copies elsewhere then behave as before, and the own path gains the fallback only once the user allows it. I considered writing UTF-8 silently. I rejected it because re-encoding someone's file behind their back is exactly what the current code avoids.

There is one subtle edge. After a UTF-8 write at the own path, the code re-reads the bytes to set the new baseline. It must not use `csv_->reread` or `text_->reread` for this, because those presumably decode in the old encoding. It should read the bytes fresh with `CsvFile::read` or `PlainTextFile::read`, so the document now knows it is UTF-8. I track that with an `inUtf8` local. The uncertain case also matters. With UTF-8 allowed and the encoding uncertain, `certain` is false, so the encoded write is skipped and UTF-8 is used directly. The error strings shrink to plain statements, and the user-facing wording moves to the error handler's messages for the two new codes.

Elsewhere, the error enum gets the two new codes. The backend document interface gains `allowUtf8()`, and its implementation must forward `failure()` into the save completion's error code, which still needs a look. The view controller, on either code, presents a "Save in UTF-8?" alert. "Save in UTF-8" calls `allowUtf8()` and saves again, keeping `closeWhenCopied`, so Done's flow still closes afterwards.

Tests should pin down several things. A Windows-1251 CSV with typed CJK text must fail with `ErrorEncodingCannotHold` and leave the bytes unchanged. After `allowUtf8()` the save must succeed, writing UTF-8 with a BOM and every row intact. At the UI level, Cancel must leave the document modified and not allowed. The UTF-8 choice from Done must save and close, for both codes.